The shredding test family (SHR%d, group 12) has a slot in the stat class list but no class behind it, so those tests cannot be found or run by name. Shredding statistics should be available alongside the other registered families.

Today `StatClassList()` builds a static vector of `TStatClass` pointers, one entry per test family, each tagged with its name pattern in a comment. After the Ognev entries (HCO1, HCO2, HCO3) there is only a placeholder comment, "Shredding: SHR%d.", with no class. Anything that walks this list to resolve or enumerate tests therefore never sees the shredding family.

I plan to implement the shredding stat as its own class, probably `TstShreddingStat`, in a new methods header. I will register it here by including that header and replacing the placeholder comment with its `StaticClass()`. Since a single `%d` pattern covers every SHR variant, one parameterised class is enough, as with the other pattern entries, instead of one class per variant. Its place in the list stays where the placeholder was, so entries that come earlier keep their positions. A test should check that an SHR name, such as SHR1, resolves through the list to this class and that the other families still resolve as before.